With --installer, extract today writes every archive entry with an acceptable name and only passes over the unsafe ones, such as "c:\x\con". The real installer checks the whole archive first and writes nothing when that check fails. extract --installer should match this, so it shows what users would actually see.

Right now the --installer path restores entry by entry. For an archive holding "c:\x\con" and "c:\ok", the trace shows a restore-file and an unsafe line for ./inst\con. It then shows ./inst\ok being restored with its progress lines, and ends with an error of code 8 "Unsafe file name passed over", result false and restored-count 1. So a file still lands on disk even though the installer would have refused the archive. I want the installer mode to run the same whole-archive check that `test` does before anything happens. That check should also test that every path placed flat in DIR stays within the Windows path limit. If the check fails, nothing is written and DIR is not created. A check fault appears under --trace as "check MESSAGE". The help text needs to describe this. Without --installer, the check should still run after the restore, so that a damaged archive never exits 0.

The trace test for the unsafe-names case should now expect only two lines: "check\tthe file name \"con\" names the Windows device \"con\"" and "result\tfalse". There should be no restore-file, progress or restored-count lines, and the exit code stays 1. That pins down that the refusal happens before any write. I should probably also have a test confirm that ./inst is left uncreated. The other traced cases, such as "header cut short", keep their current expectations.